The phase solver keeps two pieces of machinery private to its own file: the job-progress tracker (which fills in the caller's PhaseProgress and prints the "I have solved <N> jobs already!" lines every 50000 jobs) and the block replay that picks between the compiled schedule and step-by-step replay. Other solver code needs exactly the same behaviour, and copying it would let the two copies drift apart. I want both available to the rest of the solver, with PhaseProgress living beside the progress tracker, and no change to output, counts or replay results.

Today both helpers sit in the anonymous namespace of the phase-solving file. `Progress` wraps an optional `PhaseProgress*`. Its `start` stores the phase's jobs and replays and zeroes `done`. Its `replayed` adds a block's jobs to `done` with a relaxed atomic. Its `solved` also bumps a private atomic counter. When that step crosses a multiple of `kProgressInterval` (50000), `solved` takes `printMutex_`, builds every pending "I have solved N jobs already!" line from `printed_` up to the new total, and prints them in one `printJobLine` call. `BlockReplay` holds a reference to `system.steps()` and a `ReplaySchedule` built once. It uses `replayScheduled` when the schedule is usable and has at least `kTiledReplayFrom` unknowns, and `replayBlock` otherwise. `PhaseProgress` itself is declared in the options header, next to `SolveOptions`.

The problem is visibility, not behaviour. Nothing outside this file can use either class, so any other code path that replays blocks or reports job progress would have to duplicate the threshold logic and the printing rules. That is exactly the kind of copy that goes stale: someone changes the interval or the tiled cutoff in one place and not the other. So I'm moving each class into its own header under solve/. The replay goes into a block replay header. The tracker goes into a job progress header, renamed `JobProgress` because a bare `Progress` is too vague once it lives outside an anonymous namespace.

`PhaseProgress` moves into the job progress header, since the tracker is its only writer. The options header then includes that header, so `SolveOptions::progress` keeps compiling and every existing user of `PhaseProgress` still sees it through the options header. The other route, keeping `PhaseProgress` in the options header and having the new header include that, would tie a small utility to the whole options header. I'd rather the dependency point the other way.

In this file, the `linear/replay_schedule.h`, `linear/step_replay.h` and `linear/tiled_replay.h` includes move with `BlockReplay`, and the two new headers are included instead. `kProgressInterval` goes with the tracker, while `kMostCandidates` stays here because only this file uses it. The signatures of `findExtremes`, `solverThread` and `countJobs`, and the construction in `countPhase`, switch to `JobProgress`. I should check whether the atomic, mutex and string includes here are still needed once the class leaves, and make sure the new headers include what they use themselves.

A few edge cases need care. `BlockReplay` keeps a reference to the steps vector, so once it is shared, a caller must keep the `LinearSystem` alive for the replay's lifetime. That held trivially here; it is worth a comment in the header. The null `external_` case must still make every method a no-op for the external counters, while `solved` still prints. The batched printing must keep its property that a single large addition, such as a chunk counted by halves, emits each crossed multiple exactly once and in order. The schedule must still be built only once per phase and only read afterwards.

Tests should pin down the following for the tracker:
- `start` resets `done` and sets `jobs` and `total`.
- `replayed` only advances `done`.
- `solved` calls summing to just under 50000 print nothing, and the call that reaches it prints one line.
- A single addition spanning several multiples prints all of them in ascending order.
- All of this works with a null `PhaseProgress`.

For the replay, a test should check that a block replayed through `BlockReplay` matches `replayBlock` output on systems both below and at or above `kTiledReplayFrom`, including when the schedule is not usable.